The form loader's tests only cover small hand-written forms, so nothing shows that a large form loads completely. We want a check that a generated form with five hundred widgets loads without error, leaves nothing out, keeps widget names and texts intact, and can be shown. Real forms grow large, and a silent drop or slowdown should surface.

The current tests load each fixture form, check promoted widgets and check what the loader reports as left out, but all on short files. I want a scale test that builds its form in code rather than from a fixture. I use a generator that produces a grid of a given size, here WidgetGrid(500), and feed it to TUiFormLoader under a made-up name, "generated.ui", so that any error or left-out message names something readable. Whether that generator and its naming scheme already suit this needs a look, since the exact counts depend on it.

The test should pin several things. The load must succeed, and the loader's error goes into the failure message. leftOut() must be empty. The number of descendants whose objectName starts with 'w' must be exactly 498. Spin boxes and combo boxes create inner children of their own, which is why I filter by the 'w' prefix instead of counting every child. One widget deep in the grid, the QPushButton "w495", must carry the text "Item 495", which shows that properties survive this far in. Finally, ShowBriefly puts the form on screen, which catches failures that only appear when the widgets are shown.